Opening a 32-bit BMP that uses bit-field masks gives wrong results unless the masks are one particular byte order. Red may come out in the wrong place, ten-bit channels come out garbled, and the image can pick up stray transparency from the unused bits. BMPs like this turn up in the wild, with the masks either after a 40-byte header or inside the larger V4/V5 headers. Every such file should open with the right colours and be fully opaque. A file whose pixel data is truncated should still fail with an error that says it was cut short.

I'm working through the image-source tests. In the decoder component, `colorOf` reports colour ID 0x22 for a 32-bit file only when the masks are exactly 0xFF000000, 0xFF0000 and 0xFF00. Any other mask set gets 0x25 and is read as plain blue-green-red-padding bytes. So a file with red in the low byte comes out with red and blue swapped, and a ten-bit-per-channel file is nonsense. On top of that, `MDEC_PROP_HAS_ALPHA` says yes for every 32-bit file. A bit-field file names no alpha field, yet whatever its spare bits hold can surface as transparency.

One fix would be a separate colour ID for each mask layout, but the converters only know fixed byte layouts. A ten-bit field, or a field in an odd position, has no fixed layout to map to. Instead, the component should unpack each bit-field row itself into the plain 32-bit layout: blue, green, red, then 255. `colorOf` can then always answer 0x25, and every converter downstream works unchanged. Narrow fields widen by repeating their bits, so the largest value becomes 255. Wide fields keep their top eight bits. An empty or broken mask reads as zero rather than looping. `HAS_ALPHA` becomes false whenever masks are present.

This file tests that behaviour through the public path: `ImageSource::createWithData`, then `createImageAtIndex`. It doesn't test the decoder directly; the decoder-level test lives elsewhere. I need a small BMP writer that takes a QImage and three masks. It should scale each 8-bit sample into its field with rounding and shift it to the field's lowest set bit. Rows go bottom-up, as BMP stores them.

The header size matters. With a 40-byte header, the three masks follow it, so the pixel offset is 14 + 52. With 56, 108 or 124 bytes, the masks sit inside the header, and the rest of it (alpha mask, colour space) can be zero. The writer pads with zeros up to the offset.

The test should loop over four layouts and all four header sizes:
- the usual 0x00FF0000 / 0x0000FF00 / 0x000000FF,
- red in the lowest byte,
- the padding byte first (0xFF000000 …),
- ten bits per channel, kept in a shared constant because the later checks reuse it.

For each case it should check that the type is `ContentTypes::kBmp`. It should check that no channel differs from the source by more than 1; that allows for rounding in the ten-bit case, where keeping the top eight bits can be off by one. It should also check that a sample pixel's alpha is 255.

Two edge cases need pinning down. First, a ten-bit file with its last byte chopped off should still open as a source. Decoding it, though, should give a null image and an error containing "cut short". I still need to check that the component's short-data path actually produces that wording. Second, the hostile-prefix test should gain a bit-field file with a 56-byte header. Every truncation of it must then either fail or decode without harm. That exercises the new unpacking on partial rows, where the pixel count has to stay within both the row bytes and the pitch.